The splash, about and info window tests have grown into near-duplicates. The case where a font can't be read lives in its own test function, separate from the table-driven percentages test, though it sets up the same splash, fonts and main-window counter. The info window's title and version check and its address check are two functions building the same window. The about-window test also pins many pixel-level details that add bulk without guarding much. I want these folded into fewer, table-driven tests that state their intent in a comment. The behaviours that matter must stay pinned, including the failure path.

Today `percentages` is data-driven over `names`, `shown` and `sorted`. It builds a `SplashWindow` over `FakeFonts`, clicks start, and then checks several things: the percentages seen, the "( n )" text in `Label3`, that the main window callback ran once, the sorted `installedFonts`, and an empty error list. Separately, `failedFontReadingStillShowsTheMainWindow` sets `fonts.failAt = 4` on ten fonts. It then checks for the single report "frmintro/cmd_Click/9", one main-window call, and an arrow cursor afterwards. The two share almost all of their setup, so the failure case belongs as a row in the same table.

I'll add an integer column for the failing index, with -1 meaning no failure, and assign it to `fonts.failAt`. The failure row uses three names, fails at 1, and expects empty `shown` and `sorted` lists. After clicking, the final percentage is appended only when nothing failed. The installed-font comparison likewise runs only on success, because a half-read list has no defined order worth pinning. The error check becomes a single `QCOMPARE` against either an empty list or the one "frmintro/cmd_Click/9" report. That is stricter than `isEmpty` on success and just as exact on failure. The main-window count of one and the arrow cursor become checks on every row. Showing the main window exactly once and restoring the cursor hold whether or not reading failed, and that is the point of the merged test.

I'll drop the "single font" row and the `Label3` count check. The three-font row already covers percentages and ordering. The count label is not what this test is about, and keeping it would force a conditional for the failure row. I considered keeping the standalone failure test with its ten fonts. But it would duplicate the table for no extra coverage beyond failing later in the list, so a failure at index 1 of three is enough. The comment above the data function should say the window is shown once even after an unreadable font.

For the about window, the test currently asserts a lot. It checks `aboutLineCount()` is 10, the blue top-left and black bottom-right pixels of the gradient, and that no white appears on the first frame. It also checks that the middle column above y 120 has no red or green, plus the letter colours at 125 and 141 and white from 253 down. I'll keep the essentials: no white on the first frame, the 136/136/255 and 153/153/255 bands sixteen pixels apart, nothing of the first colour above 125, and white lower down. That means ticking to `height - 108` still. I'll rename the test to say the lines scroll up and comment the sixteen-pixel spacing and the 108-tick offset.

For the info window, `infoTexts` and `addressIsTheSameInBothLanguages` each build an `InfoWindow`. I'll check `Label1` against `productTitle` and `Label2` against `versionText()` on the German window. Then I'll switch language and compare `lbladr`, `lblkn` and `Label3` with the English one. A comment will say that only the donation request is translated.

The companion test files get the same treatment, and they probably need a glance for consistency. Scheme save and load failures move into a file-commands table. The protocol save test gains a "folder in the way" row, and a colour-tools contrast test goes away. The tests should end up pinning the once-only main-window call, the cursor reset and the exact error report on failure. On success they should pin the exact percentage sequence and sorted font list.